The facade view is an empty shell. It paints nothing, its resize handler does nothing, and it ignores the mouse. The demo dialog also has no working way to hand it a model, an image or display options. It cannot load the shutter and window textures or save a screenshot.

The view should draw the loaded facade at one GL unit per widget pixel and accept the model, the dialog, the image and the display toggles. It should load a test case's textures without piling up GPU memory across repeated loads, and save what it shows as a PNG.

Right now `paintGL` and `resizeGL` are empty and the three mouse handlers are empty stubs. Opening a test case therefore shows a blank widget, and clicking does nothing. The destructor is defaulted, which is correct: the model, the dialog and the loaded image are borrowed, and the textures die with the GL context. I'll say so in a comment so nobody later adds deletes.

For projection I'll make `resizeGL` record `viewWidth` and `viewHeight` and set an orthographic projection of 0..w by h..0. That puts the origin at the top-left with y pointing down, so model coordinates and mouse coordinates are the same pixels. `paintGL` clears colour, depth and stencil using the `clearColor` member, calls `drawFacade()`, then tells the `imageCache` the frame has ended. The drawing routines and the mouse editing are large, so they go in their own source files. That means the mouse handler stubs leave this file, and the header gains the helper declarations and the `GLImageCache` member.

Textures are the part most likely to leak. Shutter textures live under folder/<stem>/windows, where the stem is the file name up to its last dot. If the name has no dot, `rfind` returns npos and `substr` keeps the whole name, which is acceptable. These loads run from dialog slots, outside `paintGL`, so I must call `makeCurrent()` first. I also delete the previous left and right textures before binding new ones.

Window textures are rebuilt into a map keyed by image index. Entry i of `windowImages` gets key i. Blind level s of window j gets key (s + 1) * N + j, where N is the number of blind image lists. These keys can collide when there are more window images than N. In that case the first texture for a key stays, and any later texture is deleted at once so it cannot leak. I bail out early when there is no model, or when `currentImages` doesn't match the size of window group 0. Null image pointers are skipped.

For the screenshot, grabbing a `QGLWidget` as an ordinary widget gives a blank picture, and the back buffer is undefined after a swap. So I'll make the context current, run `paintGL()` again, call `glFinish()` and read the result with `grabFrameBuffer()`. The crop area depends on what is shown: the original photo when either original-view flag is set, otherwise the rectified background. The rectangle is intersected with the frame, so an oversized image cannot ask for pixels outside it. If saving fails, a message goes to stderr rather than failing silently. With no model, the function does nothing.

The remaining pieces are simple setters. `setImage` only borrows the image, keeps a GL-format copy and resizes the widget to the image. `resetSelection` clears the selection, hover, blind-drag and move state. Tests should check several things:
- After a resize, the projection maps widget pixel (x, y) to the same GL coordinates.
- Repeated shutter and window texture loads leave the live texture count unchanged.
- Colliding keys keep the first texture.
- A mismatch in `currentImages` size leaves the map empty.
- A screenshot's size equals the shown image clipped to the widget.
- Every entry point returns cleanly when no model is set.